The touch UI's helper for packed colour values has a name that says nothing about its job. It turns colours kept as stored integers (plain RGB triples plus system-colour codes such as the highlight and window-text ones) into QColor and back, and its current name hides that. Give the helper a name that says it deals with saved colours, and use that name everywhere it is called. Nothing should change at runtime: every colour must come out as before.

Today this test file pulls in ui/touch/ColorVB.h and calls ColorVB::RGB in two places. One is the panel test, where AjustarColor on RGB(100, 20, 200) shifted by -50 must give QColor(50, 0, 150). The other is the systray test, where RGB(255, 0, 255) is passed to clsSystray::DrawIcon as the transparency key. The helper packs colours into quint32. Widgets such as CtlReloj, Almanaque and MatrizBotones store those values in their properties and read them back, and aQColor, deQColor and the Resaltado and TextoVentana constants convert or stand for them. I am renaming the helper, not changing its behaviour, so it becomes ColorGuardado with a header of the same name. I do this rather than keep the old name and add comments, because the name is what readers meet at every call site. The members keep their names: RGB, aQColor, deQColor, Resaltado, TextoVentana.

Every user has to move at the same time: the Almanaque and CtlReloj sources, and the Almanaque, MatrizBotones and panel/systray tests. Any other file that still includes the old header will need a look before this builds. The tests should still pin the same facts. The packed RGB must survive AjustarColor with clamping at 0. The magenta key must make the magenta background of the 32x32 icon transparent while the blue fill stays. Resaltado must still stand for the default day-label and button colour. If these pass unchanged apart from the name, the rename has kept the behaviour.